Replay file names with non-ASCII letters are handled badly. In the setup dialog, a file named in UTF-8, such as "måling1.nmea", should show with its proper letters. Pressing OK should store exactly the bytes the file system uses, so the replay can still open the file. This also has to hold for an older name kept in Latin-1 that is not valid UTF-8. Likewise, the monitor's "File :" panel and the "Path not found" message should show the name correctly in the program's Latin-1 text.

Today SetupDialog::FormLoad puts sys.OfflineFile into lblFileName through toQt, and cmdSelectFileClick does the same with the chosen path. values() then reads the name back with fromQt(lblFileName->text()), so the label is the only copy of the path. toQt is probably the program's Latin-1 conversion. If so, a UTF-8 name shows as mojibake, although its bytes may survive the round trip. Decoding the label as UTF-8 instead would display the name well. But it would lose the bytes of a Latin-1 name that is not valid UTF-8, and the replay then could not find that file.

So I keep the path's bytes in a new member, offlineFile_, set in FormLoad and whenever the file dialog returns a non-empty choice. The label becomes display only, through a path-aware conversion, pathToQt, and values() returns offlineFile_ directly. This avoids any reverse conversion from display text, which cannot be exact for every byte string. Cancel must still leave the stored config untouched. The monitor panels and the replay's error message build program (Latin-1) text, so there the name needs converting with latin1FromFileName instead of being concatenated raw. For a path that does not exist, the message becomes "Path not found : …" with the name in Latin-1.

The dialog test should pin down four things. The label shows the QString::fromUtf8 form of a UTF-8 name, both on load and after a choice. The initialDir of the file dialog is still "/data". Cancel keeps the old name. OK stores exactly the chosen bytes, for a UTF-8 name and for a Latin-1 one. OK probably raises a question box, so the test scripts a Yes answer. The monitor and replay tests should check the Latin-1 rendering of a UTF-8 name.